When a program run under the DOS layer first touches a drive whose journal still held a commit, nothing tells the user what that first use did with it. Today standard error only explains, once per drive, why a drive cannot be used, or why files on it cannot be moved. A user who finds a drive's contents changed, or a pending commit gone, has no clue why. The wanted outcome is that the first real use of a drive says on standard error, once, what happened to a held commit. Drives in order should stay silent, and the existing trouble messages should still appear as now.

In CreateFileA, both the device path (a name like \\.\X:) and the ordinary file path call dos::TellDriveTrouble only on failure: when VolumeForDrive finds no volume, or when OpenDevice refuses. NtFsControlFile calls it with moving set when FSCTL_MOVE_FILE comes back write-protected or as an invalid request. Nothing is said after a successful use, so what the volume did with its journal on first use goes unreported. I am broadening the helper into dos::TellDriveState(letter, moving, firstUse = false). The name now covers a drive's state in general, not only its trouble. The default argument lets the failure and move calls stay the same apart from the name.

The important constraint is when the firstUse call happens. The header says the drive is looked at once, and a look before the drive has been used would take the place of its first use. So I make the call after OpenDevice succeeds on the device path. On the file path, I make it right after volume->OpenFile returns, whether or not a file came back. A failed open has still touched the volume, and any journal handling has probably already run by then. I don't put a firstUse call before OpenFile, or next to the VolumeForDrive failure, because that would either report too early or stand in for a use that never happened. A later change, such as a journal filling up, is reported by a call without firstUse. FindFirstFileA gets the same treatment after OpenListing succeeds, and every other caller of the old name has to be renamed.

A test should check several things. The first successful open on a drive whose journal held a commit prints exactly one note. A second open prints nothing. A drive in order stays silent. An open that fails inside OpenFile still gives the first-use report. The existing failure and move messages still appear once per drive. Whether a trouble message and a first-use note for the same drive share the once-per-run limit still needs a look.